The nightly run keeps a weekly download history beside the board's files. Nothing shows what happens to that history when a file operation fails partway through a night. It might be left half-written, or stray working files might pile up next to it. I want a guarantee, held by a test, that a failure at any single step of a night leaves one of two things. Either the previous night's history stays whole, or the new night's history is written whole, and no extra files are left behind. Sysops rely on this history to rank the week's downloads, so a crash must never corrupt it.

The week tests live in the TiktopWeekTest fixture, which builds a small board in its constructor. It has the MAX directory tree, an AREAS.CTL with one area, a FakeDosFiles instance and a diagnostics vector. A TEST_F gets exactly one such board. The test I need has to run a clean board once to learn what the history looks like after each night and how many operations the second night takes. Then it needs a fresh board for every operation it fails. So I lift the setup into a plain class, WeekBoard, with public members. TiktopWeekTest then becomes an empty fixture deriving from both ::testing::Test and WeekBoard, so the existing tests keep using files_, diagnostics_ and Night unchanged. The other option is to reset a single fixture between iterations. That would mean a reset path in the fixture that nothing else needs, and constructing a new object is simpler.

The test works like this. On a clean board it runs night 2026-12-07 with OLD.ZIP at 5, records the history text at C:\MAX\MISC\.WEEK.BBS.tik-history, then runs 2026-12-08 with OLD.ZIP at 8. It counts the operations of that second night through operation_count. For each n from 1 to that count, it builds a new board and runs the first night. It records the file count from Snapshot, arms FailOperation at the current count plus n with kWriteError, and runs the second night. I am counting on FakeDosFiles to number operations the same way on every board, so that n picks out the same step each time. That probably holds because the runs are deterministic, but it still needs a look.

The assertions have to allow two kinds of outcome. If the run fails with a nonzero code, the history must exist and equal either the old text or the new text exactly, never something in between. If the run still returns 0, the failed operation was one it can pass over, such as a list it could not open. In that case the history must parse with History::Parse. It must also start with the old history's content up to its "end " marker, meaning it still holds the night before. In every case the snapshot size must match the count from before the second night, so no temporary or partial file is left beside the history.

If the history writer currently writes in place, or leaves its temporary file behind when a later step fails, this test will catch it. The writer would then need to build the new history separately and swap it in as one step, cleaning up on every failure path. I still need to check the writer against each failing step the test reports.